QIF statement import reports an amount that is too large, or one with more digits than cents can hold, as "is not a number." It should say that the amount is too large and give the limit, the same way OFX import already does. Both formats should share one rule and one wording.

Today the OFX reader has its own OfxAmount struct, an isPlainNumber helper and a tooLargeEnd sentence. Anything at or above StatementReader::kMaxAmountCents, or a bare run of digits that Cents::parse rejects, counts there as too large rather than as no number. The QIF reader's qifAmount ends in a plain Cents::parse. So a huge QIF amount either goes through unchecked against kMaxAmountCents or fails as "is not a number," depending on what Cents::parse accepts. I am moving the struct, the overflow check and the sentence into this shared file as Amount, plainAmount and amountTooLarge. Both readers turn their text into the plain C form first, so one check works on QStringView for both. That is better than copying the OFX logic into the QIF reader.

qifAmount then returns Amount, and its early failures become empty, meaning not a number. readQif picks between the two endings. The header gains the declarations, and this file needs QCoreApplication for translate. Tests should cover a QIF amount exactly at kMaxAmountCents and one just below it, a digit run too long for cents, a signed overflow, text that is not a number, and the OFX messages, which should not change.